When a resize run ends, pictures that could not be converted are silently left out of the "N Resized" count, and the user cannot see which ones failed or why. Also, the elapsed and remaining time stop updating while a single large picture is converting. The progress dialog should show the failures and keep the clock moving.

Today the progress dialog only refreshes its time text from the convert timer as each result is handled. A picture that takes many seconds therefore freezes the "elapsed / remaining" line. Failures drop out of the count with no trace. I'll add a one-second clock timer whose OnClockTick recomputes the time text on its own, separate from OnConvertTick. I'll also add a hidden "&Failures..." button that appears only when the run ends with failed pictures. OnFailures opens a list dialog filled from FailureLines(): each failed picture with its reason, then the types that were left out. A plain count would not say why. A second button kept apart from Cancel/Close keeps those controls' meaning unchanged.

The button must stay hidden mid-run and must not auto-default. The header needs QStringList plus the two new members. Tests should check several things. The counter should read "3 Resized, 1 failed". The button should appear only at the end. The list should carry "cannot convert <path>: ". And the time text should advance while the first picture is still under way.